Drawing one texel to a pixel should take the copy fast path in the bilinear span fetch, but often it does not. When a quad's coordinates land a hair past a texel centre, which is common after scaling and offsets in float, the row is filtered texel by texel. The filter still returns the texels unchanged, so the output is the same and only the time is wasted. Typical game frames, with menus, the interface bar and word lists, pay for this. Rows and groups should be copied whenever filtering would give the texels as they are, with output bit-identical to full filtering.

Today `FetchFor` sends a row to `fetchLinearCentred` only when `row[5] * height - 0.5` is exactly a whole number inside the texture. Inside `FetchLinearCentred`, each group of four pixels redoes `u * width - 0.5` and copies only when every lane equals `first + 0..3` exactly in float. Both tests ask for exact texel centres. The filter is less strict: judging by the weights it works with, it quantizes the fraction, so anything under a 256th past a centre gets weight 0 and yields the texel unchanged. Coordinates a tiny bit off therefore fail both tests, even though filtering gives the same bits.

For u, I would rather not copy the threshold into a hand-written epsilon. Instead I call `LinearSetUp::Weights` on the same `rowU + dxU * column` the filter uses, and read back its weights and columns. A lane counts as copied when its weight is 0 and its column equals `first` plus the lane index. Because this is the filter's own arithmetic, a copy can only happen where filtering would give the same bits. The existing guards stay in place: only the first `n` lanes matter for a short last group, and `first >= 0` and `first + n <= texture.u.size` keep the copy inside the row. Groups that fail still take the normal filtered path.

For v, `FetchFor` now floors the texel, checks the floor against 0 and `height`, and asks that the truncated `(texel - whole) * 256` be 0. This needs a look to confirm it matches exactly how the filter derives the v weight, including the rounding direction and the 256 scale. If the two disagree, a row could be copied where the filter would blend. The comments on `FetchLinearCentred` and on `fetchLinearCentred` in the kernel table need rewording to say "weight 0" rather than "on a texel centre".

A test should compare `fetchLinearCentred` with `fetchLinear` bit for bit on rows whose u and v sit slightly past centres, on both sides of the 256th boundary. It should also cover a partial last group and groups at the left and right texture edges. A level-scene benchmark with 1:1 interface quads and glyphs would show whether the fast path is now taken.